The HISTCC history lookup exists twice: once as LeHistoricoBaixa in the variants' shared code and again as a private copy in the settlement module. Opening a settlement for change by number also rebuilds its values separately from "Alterar". These copies can drift apart, so each should have one definition.

This file holds LeHistoricoBaixa, which runs the same SELECT on HISTCC as the private leHistorico in the settlement module, with a Historico struct holding the same fields. I want one copy. The main module's header is the better home because the settlement code and the variants can both include it, so I'm moving HistoricoBaixa and LeHistoricoBaixa there. Here only ConfiguracaoBaixa and its reader stay. In the main file, Historico becomes an alias of HistoricoBaixa so the existing call sites keep compiling. The same header also needs a forward declaration of Tabela.

Reading a BAIXADPL row into DadosBaixa has the same problem. IniciaAlteracaoPorNumero copies the fields by hand and stops at OBS1. IniciaAlteracaoBaixa also reads CodNegocio and Obs2, so the two paths probably disagree today. I'll split the row-to-DadosBaixa part of IniciaAlteracaoBaixa into a function that works on a Tabela already positioned on the row, and call it from both. The permission, date and code checks stay in IniciaAlteracaoBaixa. A test should pin down that both entry points return identical DadosBaixa for the same settlement, including obs2 and codNegocio. Callers of LeHistoricoBaixa need checking for the new include.